Nobody can see from a data page who changed a record, or when. For Results that come out Caution or Fail, there is also nowhere to record what was done about them. People want to open a record's audit history from its line, and to record or view the corrective actions of an out-of-limit result. Results that already have an action should be marked visibly in the list. Without this, following up on quality problems and reviewing them later is hard.

Today the main window header declares the PageHost overrides only up to MakeProgress, so a page can ask its host for pages, filters and progress but not for a record's history or for corrective actions. PageHost is gaining three pure virtuals for this: ShowHistory, EditCorrectiveAction and HasCorrectiveAction. CPQ47APPDlg has to override all three, or it will not compile. HasCorrectiveAction is asked for every line drawn, so a database query per call would be too slow. I'll hold a cache, CCorrectiveMarks, built from the database in the constructor. I hold it in a unique_ptr with only a forward declaration in the header, which keeps the dialog header out of every includer. That means the destructor must be defined where the type is complete, so MainWindow.cpp must include it. OnRefresh calls Forget on the cache so actions recorded elsewhere appear.

Saves that change stored results should also ask why. That is window-wide behaviour, so I'll add a private AskReasonsHere(bool), implemented in MainAudit.cpp. The constructor turns it on unless the window is unattended, and the destructor turns it off so nothing points at a window that no longer exists. Tests should pin down that a result with an action gets its mark and that Refresh picks up new actions. In the test host, PermissivePageHost should record "history Sites 3"-style calls.